Album titles, album keys and file names come from outside the program and can be any length. Today they go into progress labels and warning messages whole, so a very long name can stretch the progress dialog or message box. Each place also pads its labels to the shared 80‑character width in its own way. Long outside names should be cut to a sensible length wherever they are shown. Every progress label should have the same width, set in one place.

The extract thread has its own static TLExtractThread::progressLabel, which pads text to 80 columns with arg(text, -80). The curl wrapper keeps a private copy that uses leftJustified(80). The import thread and two dialogs pad inline. None of them limit the length of the name they put in. So preparingText quotes the album name as it is, and the "Skipping" message puts the title and key in whole. One overlong title can blow up the label's width. I want one shared helper in jobs/outsidetext.h. OutsideText::progressLabel pads to the common width and takes the pattern plus its arguments separately, so the filling can happen in one pass. OutsideText::shortened cuts a name that is quoted inside a larger sentence. I prefer this to keeping the static method on TLExtractThread, because the curl wrapper and the main window would otherwise depend on the extract thread only to format a string.

Removing the static method means its declaration in the header goes too. The main window's holdDataFolder must call the new helper instead. I still need to check for any other caller. The one‑pass filling has to keep a "%2" inside a file name literal, as the curl code's comment warns. A test should pin down four things. Labels come out padded to 80 characters. A very long title gets cut. A "%1" in a name stays as it is. Short names pass through unchanged. It should probably also confirm whether the pattern‑taking form of progressLabel shortens its arguments itself.